The drop-down lists of the filter builder's choice boxes open only as wide as their cell. That cell is narrower than many field names, so long names are cut off in the open list and users cannot tell similar fields apart. When such a list opens, it should be at least as wide as its widest item so every name shows in full. Tests should guard this.

The choice box made in choiceBoxMake is a plain QComboBox sitting in a narrow tree cell. Its popup view inherits that width, so item text that is wider than the cell gets elided. The fix on the widget side is to call a shared helper from the widgets utilities, comboListWidthFit, on each box as it is made. That way other combo boxes can reuse it, rather than sizing each popup inline. Inside choiceBoxMake it is a single call next to the existing activated connection.

The existing hovered-item test helper already opens the popup and reads from its view. That is the natural place to pin the behaviour: while the list is open, I record view->viewport()->width() and view->sizeHintForColumn(box->modelColumn()). hoveredItemCheck then expects the viewport to be at least the widest item's hint. I compare against the viewport rather than the whole view, because a scroll bar or frame can take room away from the items. The comparison is greater-or-equal, since an exact fit is fine. Every box that goes through hoveredItemCheck now gets this check too, so boxes not built through choiceBoxMake will probably need to be looked at, in case they now fail it.